The public chapter headers, this statistics one included, declare their routines without any library-wide public marking. A shared build therefore has no single, consistent way to control what these declarations export or how they are seen. Every public header should mark its declarations uniformly.

This header declares statistics routines such as g01euc, g01muc and g01zuc inside a plain extern "C" block that opens under __cplusplus. No wrapper says these declarations are part of the library's public interface. That is probably why a shared-library build cannot set their visibility or export attributes in one place. The same gap exists in every chapter header. Putting per-function attributes on each prototype would touch hundreds of lines and would be easy to miss on new routines.

So I include foundation/qel_public.h first, before the other foundation headers, and bracket the declarations with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END just after the extern "C" guard. Keeping the pair outside the guard means it applies the same way in C and C++. The other chapter headers need the identical treatment. A test should check that a shared build still exports these routines and that C and C++ translation units both compile against the header.